The filtered one-line text box lets text in through typing, pasting, middle-click pasting, dropping and input-method composition, but it cannot cap the length. QLineEdit's own maximum length silently cuts pasted or dropped text. The box should refuse any input that would go over a set number of characters, leave the existing text untouched, and tell the user why.

Today every way into the box passes through Accepts. keyPressEvent checks one typed key, PasteChecked checks clipboard text, dropEvent checks dropped text, mouseReleaseEvent checks the middle-button selection paste, and inputMethodEvent checks the commit string. None of these looks at length. The only limit on offer is QLineEdit's setMaxLength, and it truncates: a long paste arrives cut short, with no sign that anything was lost. I want the same rule the filter already follows, where text is judged before it changes, is refused whole or taken whole, and the user hears about a refusal. So I'll add a public setter that takes a character count and a callback, plus a private Fits(added, replaced) that checks the current size minus the replaced characters plus the added ones. Each entry point gets the right replaced count. For paste and a typed key, that is the selected text. For a composition, it is the event's replacement length, or the selection when that length is zero. A drop that moves text within the box replaces its own length. A middle-click paste replaces nothing.

The setter raises QLineEdit's maxLength to 32767 so Qt never cuts first. Typed keys only count when the code is 32 or higher, is not 127, and the box is not read-only. That way backspace, delete and control keys still work at the limit. Tests should pin down several cases. Typing is blocked exactly at the limit, and typing over a selection is allowed there. An overlong paste leaves the text as it was and fires the callback once. Moving text by drag within the box at the limit still works. A refused composition still keeps its preedit.